The simulated exchange's internals are hard to read and too open. A leg's and a line's fields are public to any code, yet only the exchange and the two classes themselves are meant to touch them. Several names say little: a call's two legs are just "a" and "b", the dialled line is "callee", a line's settings are "s_", and a leg's spare port is "far_". The exchange also offers two nearly identical ways to schedule a delayed action. I want clearer names, one scheduling entry point, and access limited to the classes that need it, with behaviour unchanged.

Right now SimLeg and SimLine keep all their data members under the public section, so anything that includes the header can reach a leg's port handles or a line's open flag. In practice the users are few: SimExchange reads and writes leg->ex_, line->leg_, open_ and the line settings, SimLeg::LendPort swaps ports with its peer, and SimLine's own methods. I'll close the members off with a private section and name the friends explicitly: SimExchange and SimLine on the leg, SimExchange and SimLeg on the line. Connection stays a plain struct, because both the exchange and the legs work on it under the ServiceLock, and I'll document that instead of hiding it.

The names are the other half. In Connection, "a" and "b" become caller and called, and "callee" becomes calledLine. That last one matters because it is a SimLine pointer, not a leg, and the old name blurred that. A line's "s_" becomes settings_, matching what the exchange already uses for its own settings in ProgressMs. A leg's "far_" is the peer's port, held only when no line of ours answers, so heldPeerPort_ says what it is.

For timers, Later and Timer have the same body: both register with the sink, record the id in timers_, and erase it when the callback fires. The only difference is that Timer returns the id. Keeping both just invites drift, so I'll keep one function that returns the id, name it StartTimer to mirror the sink, and rename Cancel to CancelTimer. Callers that only fire and forget can ignore the return. Every Later call site in the exchange and in SimLeg's Answer, Drop and SetBearerMode has to move over. Stop still cancels everything in timers_, so cancellation semantics don't change.

The main risk is compile fallout. Some code outside these classes may reach a member that is now private. SimLine::SetDetection reads ex->alive_, but that is SimExchange's field, so closing off SimLine's members does not change its access. Tests should pin down unchanged behaviour: placing a call proceeds and connects, a busy or self-dialled line reports BUSY, lending a port with and without a peer keeps and closes the right handle, and Stop cancels pending timers and releases ports.